The Targa loader treats damaged or meaningless files inconsistently. A type 0 file, which has a size but no pixels, loads as a black picture. A picture 0 pixels wide loads as an empty one. Stored rows that the file is too short to hold surface as a bare stream read error. Run-length data that stop early throw a compression error and discard everything already decoded. I want files that hold no picture, unknown image types and Huffman-coded types 32 and 33 refused as invalid graphics, with clear library messages. A stored file too short for its rows should be refused before any bitmap is allocated. A cut run-length file should still load: the missing pixels stay black, and DataEndedEarly reports that the data ran out.

Today the Targa decoder accepts a type 0 header and returns a black bitmap the size of the header. A width of 0 gives an Empty() picture. When stored (type 2) pixel data runs short, the error comes straight from the stream as EReadError. When a run-length packet in a type 10 file is cut off, the decoder raises EGraphicCompression. None of these tells the caller what happened in terms of the file format. Two of them also hand back something that isn't really a picture. The PCX, CUT, RLA and PSP loaders are moving to the same rules, so Targa should match. The PCX, RLA and PSP loaders already say "Cannot load image. The … file ends before its picture does." and the PCX, CUT and RLA loaders set the same DataEndedEarly flag.

For stored images the amount of data needed follows directly from width, height and bits per pixel. I can compare that against what remains in the stream and refuse with EInvalidGraphic before the bitmap exists. That matters because a header claiming a huge size would otherwise allocate first and fail later. Run-length data can't be sized ahead of time. So I'd rather decode what is there, leave the rest black and set the flag than throw away a mostly good picture. Padding short stored files with black, as PCX once did, would hide real damage, so I refuse those instead.

The refused cases need care. Type 0 and width 0 both give "Invalid or unexpected Targa image format." Type 4 is not a type the decoder reads, so it gets the same message. Types 32 and 33 are real Targa variants, but their Huffman-coded colour maps are not decoded. They should say "The compression scheme is not supported for Targa files." so users know the file is not simply corrupt. In the cut case the packet header 0x83 asks for four pixels but only two of the three colour bytes follow. The decoder must write no half pixel, so the whole 2×2 image stays black.

The tests use descriptor 0x20 so rows read top to bottom. They should pin down each exact message, and check that the cut file reports DataEndedEarly with twelve zero bytes. They should also check that the complete packet {0x83, 1, 2, 3} does not set the flag and fills all four pixels as 3, 2, 1. The existing test that runs cross rows and stop the stream keeps its position check unchanged.